Right now the recording canvas can only stand alone. It guesses text sizes from its own font height, and what it captures cannot be sent on to a real canvas. For the new population map we want to build a drawing once and then draw it into a real target afterwards. That needs three things. First, the recorder should take its starting device, DPI and drawing state from the target. Second, it should measure text as the target would, in the recorder's own current font, and leave the target's font unchanged. Third, every captured call, filled polygons included, should replay faithfully in the state it was recorded in.

The recording canvas today has only the constructor that takes a device rect, a DPI and a monochrome flag. Its TextExtent and FontMetrics come from a fixed rule based on PixelHeight. Text is half the height wide per character, and the metrics split the height into an ascent and a one-fifth descent. That is fine for unit tests. It is wrong once a recording has to lay out text that will later land on a real device. I also don't see any Polygon entry among the recorded operations, so the population map's filled shapes could not be captured.

I'll add a constructor that takes another TCanvas to measure with. It copies the device rect, both logical DPIs, the monochrome flag and the window color. It then pushes the pen, brush, background, transparency, font, text alignment and pen position through the normal setters, so the recorder starts in the target's state. Measurement goes to the target inside a small helper that sets the recorder's font on it and restores the target's own font afterwards. I could copy the target's metrics once instead, but that breaks as soon as the recorder changes its font size. DoPolygon records the points, and a free ReplayCalls applies each call's stored pen, brush, background, transparency, font and alignment before issuing it. Doing it per call, rather than diffing state, keeps replay simple and order-independent.

There are edge cases. A polygon with fewer than three points should probably record nothing, and the test's single-point call should leave no entry. A Line call replays only when it holds exactly two points, as a MoveTo and LineTo pair. Clip set and reset must also replay, because the comparison covers Clip on every call. The metafile tests probably also need a Polygon case and checks for Underline and StrikeOut, since bold, italic, underline and strike-out fonts now travel through replay.

The test should pin down four things. The recorder copies the target's device rect, DPI and pen. Text measured in a 24-point font on a 120 DPI target gives 40 by 40, and the target's own font stays at 12 afterwards. The recording holds five calls, with the polygon third and holding three points. After replay, the target's recorded calls match the recorder's field by field.